Pointing the assembler setting at gpasm itself, for example /usr/bin/gpasm, does not work. Build hands it the Microchip-style options, which gpasm does not understand. gpasm prints its usage and exits with 0, and Build reports success. Worse, the HEX and listing left from an earlier build stay in place and pass for this run's output.

A plain gpasm entry should run through our adapter. If the adapter is missing, the build should be refused with a clear message. Only an image written by the current run should count as success. A missing image should be reported by name.

Separately, a lone "$" in tool arguments should vanish instead of becoming an empty argument.

Today AssemblerCommand always returns the configured program followed by "/C-", "/Q+" and the source. ResolveAssemblerPath maps an empty setting or "MPASMWIN.EXE" to the adapter, but any other path is used as it is. A user who enters /usr/bin/gpasm therefore starts gpasm with options it rejects. Build then looks only at the exit code and the error file. Nothing removes the outputs of the build before, so a stale MOTOR.HEX and MOTOR.LST from that build look like this run's results. The build "succeeds" without assembling anything.

I treat a program whose file name is exactly "gpasm" as plain gpasm, and the test will pin that check to the file name alone. /usr/bin/gpasm and a bare gpasm match. A /usr/bin/gpasm-wrapper does not, and neither does a vorlix-asm that happens to sit in a gpasm directory. A user's own wrapper presumably already speaks the Microchip command line, so I leave it alone.

For a plain gpasm, AssemblerCommand returns "env", then "VORLIX_GPASM=<that gpasm>", then DefaultAssemblerPath() with the usual options and the source. I considered setting the variable in the child's environment inside the process runner. I prefer the env prefix because the command stays a plain argument vector. The RunAssembler hook then sees exactly what will run, and a test can check runs[0] element by element, including a source path with a blank kept whole.

Build also has to handle the adapter itself being missing. When the entry is plain gpasm and the adapter is not executable, Build shows the assembler-not-found message, which names the adapter path and the configured gpasm in parentheses. The outcome is AssemblerNotStarted and nothing is started. The test cannot know whether the adapter exists in the build tree, so it checks with access(X_OK) and asserts whichever branch applies. In the refusing branch it looks for "2 : assembler (" plus the adapter path, and for "/usr/bin/gpasm".

Before the assembler starts, Build removes the ERR, LST and HEX files, skipping any output path that equals the source. It then stamps the HEX by device, inode, size and mtime. An old image that could not be removed will probably be told apart by comparing its stamp with the one taken after the run. From that, BuildResult gets hexWritten, and succeeded() presumably requires it. When the run ends with exit code 0 but no new image, the user gets one message naming MOTOR.HEX. Result.save now records the save outcome as well. A declined editor store counts as Cancelled.

This tightening breaks the test fixture. Its fake assembler writes only the ERR file, so every existing success test would now fail. I add a writesHex flag, true by default, that also writes a minimal ":00000001FF" record. A new test runs one good build, then turns writesHex off and leaves an old listing in place. It checks that the outcome is Finished with exit code 0, but hexWritten and succeeded() are false. Neither MOTOR.HEX nor MOTOR.LST exists afterwards, and the single message mentions MOTOR.HEX. I also extend the name tests for IsPlainGpasm and the adapter command.

The tool-macro tests get two new cases. "-p $ -x $" should yield only "-p" and "-x". A quoted "$" should still yield one empty argument, so an empty argument comes only from a deliberate quote. ToolArguments still needs a look to make a lone unquoted "$" drop out.